The bonus-level code and its state (kind, round, wins, timers, intro flag, count played) sit loose inside the large game class. That class is hard to follow and change. The challenges should be their own part with their own state, reached through the game. The game's behaviour must stay exactly the same.

Today CGame holds the bonus fields (BonusKind, BonusRound, BonusTime, BonusTimeLimit, BonusesPlayed and the rest) as public members. It also declares LaunchBonus, BeginBonusRounds, UpdateBonusLevel, the timeout and finish handlers and EndBonusLevel, all defined in GameChallenges.cpp. Any file can reach into that state. I want a CGameChallenges object that owns it. It gets a reference back to CGame for the field, caps, tips and popups. CGame keeps only StartBonusLevel, as a forwarder, plus GameChallenges() accessors, because outside callers use that name.

CGame holds the part in a std::unique_ptr so the header needs only a forward declaration. That is why CGame's .cpp files that use the part must include its header, this one included. The constructor creates the part at its end, after the motion settings. The part's constructor stores only the reference and does no work, so nothing in it runs while the game is half built.

I still need to check whether the destructor being defined in this file is enough for the unique_ptr to delete a complete type, and whether other files that read Bonus* fields now use the accessors. A test should check that the HUD dial fraction and the bonus schedule behave as before.